When one line of a text that does not wrap is replaced with text containing a line break, the break is turned into a blank and everything after it is joined onto the line. "A\r\nB" becomes "A  B" instead of just "A". The line should end at the first line break, whether it is "\r\n", "\n" or "\r", so that pasted or set text never brings a later line into a single-line object.

Right now `ReplaceLine` hands the whole `text` to `LineCodes`. In its non-double-byte branch, `LineCodes` turns every code below 11 and code 13 into a blank, so CR and LF become spaces and the rest of the text stays on the line. What I want for a non-wrapping object is to drop everything from the first CR or LF. The cleanest place for that is `ReplaceLine` itself. When `!m_bWrap`, I cut `text` at `FindOneOf("\r\n")` into a local `kept` and use `kept` everywhere after that. This matters for more than `LineCodes`: the `HasLeadByte` check also has to look at `kept`. Otherwise a double-byte character that appears only after the break would still switch the line to the double-byte face. A wrapping text keeps the full `text`, because its paragraph ends are meant to survive.

Since line ends no longer reach `LineCodes` for a single line, that function no longer needs to blank them. I narrow the mapping to `c < 10` and update its comment and the header comment on `ReplaceLine`. Before changing this I still need to check that the wrap path handles CR/LF before they reach this `else` branch, and that 11 and 12 passing through is fine. The test should set "A\r\nB", "A\nB" and "A\rB" on a non-wrapping object and expect "A" each time. The existing wrapped case, which expects "A\r\nB\r\nC", should keep passing.